The dev server keeps accounts in a flat file and rebuilds the world's ground objects on every start, so whatever players pick up reappears after a restart. Password checks run on the event thread and stall everyone else while they work. A connection can sit idle or unlogged forever, or flood commands. Positions are written only at the end, and sitting restores health but not energy or stamina. The server should keep accounts and ground state in its database, survive restarts faithfully, keep the event loop responsive during logins, close stale connections, and recover all three vitals while sitting.

Right now the Game constructor takes an AccountStore and, after placing characters, copies every entry of world_.ground onto its map, merging stacks up to MaxGroundStack. Nothing about the ground is remembered, so each start puts the world's objects back in place. Receive only drops messages while Closing or past MaxCommandLength, and Tick does two things: it lets wanderers walk, and it gives sitting players 2 hit points while they are below their maximum. SaveAll loops over logged-in sessions and saves each one separately.

I'm switching the Game to a Database reference and moving the ground setup into a LoadGround step. The world's objects get written to the database only the first time, inside one transaction, and I mark them as seeded. After that the stored rows and the pending respawns are the truth. I prefer this to re-seeding on every start and subtracting what was taken, because it keeps pickups gone across restarts, and respawn timing needs a stored due time anyway. A stored row can name a map, cell or object the current world no longer has, or carry an amount below 1. I log those rows and skip them instead of failing, and I clamp amounts to MaxGroundStack.

Respawn times and time limits need a clock a test can drive, so GameOptions gains a clock function. It defaults to milliseconds of system time, since due times have to stay meaningful across a restart. A steady clock would not do that.

Password verification is slow on purpose, so it moves to a WorkerPool. Its default size is one thread per processor but one. hardware_concurrency can report 0, so I still need to check how the pool handles a zero or negative count. While a check runs, the session sits in a new Checking phase. Messages that arrive in that phase are held back rather than dropped, because the client sends its description right behind a new character. The held-back list is capped at 8 so a client can't pile up unbounded input. The result comes back on the event thread through RunCompletedWork. FinishLogin has to look the session up again by its connection id and require that it is still in Checking, because the connection may have closed in the meantime. The "already playing" test also has to happen there, after the wait, not before it.

Tick picks up the rest of the work: closing idle and never-logged-in connections, returning taken ground when its time is due, and writing positions every positionSaveMs. Sitting now also restores energy by 1 and stamina by 2, and the vitals are resent whenever any of the three is below its maximum. SaveAll runs inside a single transaction so the shutdown save is one write. Connect takes the peer address so login attempts can be limited per address. The header, the login code, the network layer (it has to pass the address and wire the wake callback) and the test harness all have to follow.

Tests should pin down the following. Picking up a ground object and restarting the harness must leave the object gone until its respawn time on the harness clock, and then bring it back. Bad stored ground rows must be ignored with a log line. A login followed immediately by more input must apply that input once the check finishes. Disconnecting during a check must not crash or log anyone in. Idle and login timeouts must fire at their thresholds. Sitting must raise energy and stamina as well as health.